Trailing comments in the scripted-prompts header are out of alignment. The comment after the `text` member has extra spaces, and the comment after `AnswerFiles` does not line up with the one on `AnswerFolder` just below it. The header should match the project's formatting style so that a formatting check passes and later diffs stay clean.

The `Question` struct and the answer-scripting declarations behave correctly. Only the whitespace before two trailing comments is wrong. `CString text;` is followed by several spaces before its comment, but a lone trailing comment needs just two. `AnswerFiles` and `AnswerFolder` sit on consecutive lines, so their comments should start in the same column, and `AnswerFiles` is the shorter line that needs padding. This looks like the same reflow being applied across the project: long signatures wrapped at a column limit, one-line bodies expanded, consecutive trailing comments aligned.

I only move whitespace. No declarations, types or comment wording change, and behaviour stays the same. I leave `SetOpenFolderResult` and the hook comment as they are. No new test is needed because the header compiles to the same thing. A format check over the header should report no differences, and the existing scripted-prompt tests should still pass.